Code that turns stored Access text in a non-system code page into wide text opens and drives iconv on its own, and so does the code that decodes target column bytes. The same per-byte fallback logic therefore exists in more than one copy. These readers should use the project's one shared conversion path for named character sets, so that every conversion behaves the same way. Behaviour must not change. An undefined byte still reads as "?", and a code page iconv does not know still reads as the system code page.

Today EightBitToWide hands code page 0 and 1250 to AnsiToWide. For any other code page it builds the name "CP" plus the number and opens an iconv descriptor to UTF-16LE. It sizes an output buffer at four bytes per input byte plus four, then loops. On EILSEQ or EINVAL it skips one input byte and writes a little-endian "?"; on any other error it stops. Finally it turns the raw bytes into a u16string with a local Ucs2 helper. If iconv_open fails, it falls back to AnsiToWide. This is a second iconv wrapper sitting beside the runtime's converter, and the column decoder elsewhere has a third.

The runtime's converter now accepts arbitrary set names through CharSetToWide. It throws EOSError when iconv cannot open the set, and it takes a replacement that defaults to "?". A non-UTF set's refused byte is skipped alone, which matches the old per-byte skip here. So I can reduce the function to calling CharSetToWide with the "CP" name and catching EOSError to return AnsiToWide, which keeps the old fallback. The default replacement already gives "?", so I pass nothing. That done, Ucs2, <iconv.h> and <cerrno> are no longer needed in this file. I prefer the shared path to keeping a local loop because it also reuses the converter's state reset and sizing. One difference to check: the old loop stopped silently on an unexpected errno, while the shared converter may handle that case differently. That needs a look.

Tests should show that a single-byte set with an undefined byte yields "?", and that an unknown set name throws EOSError rather than silently returning. They should also confirm the system code page conversions stay unaffected. At the MdbValues level, a CP1251 field decoding to Cyrillic would be worth pinning down too.